A freshly initialised engine has not compiled its bootstrap schema yet. Step 10 of engine initialisation is still a TODO, so a new engine has no schema tables to work from. Initialisation should compile the bootstrap schema and still leave the engine with no text in progress.

Right now InitEngineState clears text_terminated, sets the nest depth to 1, and then skips step 10. That step is only a TODO waiting for the compiler header to declare proc_Schema. Because of that, the schema tables stay empty after creation. The compiler header now declares proc_Schema, so I can include it and call proc_Schema(st) at step 10. The steps after it stay as they are: dialog_number is reset and the nest and queue are cleared.

One catch is that the compiler finishes its text by marking it terminated. A new engine should not look as though a text has already ended, so I clear control.text_terminated again straight after the call. The creation test should check that text_terminated is false and that event_count is at least 2. The progress test should expect current_text to be the bootstrap text and GetProgress to report the current position, not 1.